Only a typed search reads the task list in the background today. Every other way the list is refilled reads the database on the main thread before the window can go on: filter changes, the attachments-only toggle, and probably other commands too. With a large or busy database the window freezes each time. Every fill a command asks for should be read in the background, the way a search is, so the window stays responsive. When a newer fill comes first, the older result must be dropped, and no stale row selection may linger.

Right now CommandDispatch owns backgroundList_, but only SearchTextChanged reads with it. It passes state_, the reader and a callback to the free function, and that function bumps TaskListVersion itself and checks it when the result comes back. ShowSearchedList then runs ShowTaskList as a command, held for later if a lock wait is going on. RefreshTaskList, which the filter commands call, opens the store and reads synchronously. So the background path is a special case, and the plain refresh path blocks the window.

I want RefreshTaskList to be the single place that decides how a list is read. MainWindowContext gets an optional pointer to a small interface, TaskListReads, with one call, ReadTaskList(request, arrived). CommandDispatch implements it privately and sets context.listReads = this inside Run. Each command that refreshes then reads in the background without any change to its own code. Start-up's first fill and test windows leave the pointer null and keep reading at once. RefreshTaskList moves the version check into the arrived callback, so a fill that has been overtaken is dropped. It also gets an optional ListShown continuation for callers that need to act after the list is on screen. SearchTextChanged collapses to a call to RefreshTaskList, and it now goes through Run like the other commands. I considered giving every command the reader directly, but that would repeat the version bookkeeping everywhere.

The selection needs care. A refill normally leaves no row selected, so the asynchronous path clears the selection right away with RestoreSelectedRow(-1). Otherwise a row event still on its way could act on a row of the old list. The arrived callback runs through ShowReadList, which respects HeldForLater, so a list that arrives during a lock wait is still shown after the command ends. Tests should cover these points: a stale read is ignored after a newer fill, the selection is cleared as soon as a read is asked for, a null listReads still fills synchronously, and the continuation runs only after the list is shown.